CGame's header exposes things that are really internal or that have nothing to do with the class. The log-path rule is a static member only so tests can reach it. The map-loading and player-creation steps are public. The frame-timing counters sit loose among the members. I want that surface trimmed. The log-path rule should stay testable on its own, and its behaviour must not change.

Right now LogPathFor is a static member of CGame. It appends "GameEngine.log" to the working directory, and it adds no second separator when the directory is a root such as "C:\" or "/". It uses no CGame state. It sits on the class only so that this test can call CGame::LogPathFor. I'm moving it out to a free function in the isora namespace, so the test calls LogPathFor directly. Its declaration and its comment about the root rule probably belong in another header, and I still need to check that the test includes that header. TilePixel gets the same treatment: it becomes a file-local helper that takes the map. LoadMap, LoadTiles and CreatePlayer move to private. The loose counters fold into a FrameClock, so framesRun_ readers switch to clock_.FramesRun().

The test's expectations stay exactly as they are. That is the point of the exercise: a separator is added after a non-root directory on both the Windows and POSIX forms, and a bare root gets none. Only the call site changes.